The code that turns code points into UTF-8 exists as several separate private copies. The xlsx text unescaper has one, and the delimited-text parser, the xls code-page helpers, the xlsb reader and the test JSON reader each have their own. Several places also repeat the UTF-16 surrogate-pair handling, each slightly differently. Every string decoder should instead use a single shared implementation with the same replacement-character behaviour. That keeps their output consistent and means a future fix only has to be made once.

In this file, `AppendUnescaped` decodes `_xHHHH_` escapes through `EscapeAt`. It joins a high surrogate with a following low-surrogate escape, and emits U+FFFD for an unpaired high or a lone low. It skips a zero unit entirely. The UTF-8 step comes from a file-local `AppendUtf8(char32_t, std::string&)` in the anonymous namespace. Its encoding logic is the same as the copies in the CSV parser, the xls helpers, the xlsb reader and the test JSON reader, but the parameter order and the names (`AppendCodePoint`, `Utf8`) differ from file to file.

I am moving all of these onto one shared UTF-8 appender in a common unicode header under the sheet namespace. It takes (out, cp), the order the delimited-text parser and xlsb copies already use, so in this file I include that header, delete the local helper and flip the argument order at each call site. The surrogate logic here stays as it is. It depends on the escape syntax (the `i += 7` skip over the second escape), so a generic UTF-16 byte helper would not fit. The other decoders are different: the CSV parser's streaming `surrogate_` state and the xls/xlsb `AppendUtf16Le` copies are probably better served by a shared UTF-16 pusher and a single replacement constant, so those files change alongside this one.

The risk to watch is name resolution. Once the local helper is gone, unqualified `AppendUtf8` in `dialsift::sheet::xlsx` has to find the shared function through the enclosing `sheet` namespace. The argument swap has to be correct at every call, or the call will not compile. A test should pin down that a valid escaped surrogate pair gives the 4-byte sequence and that an unpaired high and a lone low each give exactly one U+FFFD. It should also check that `_x0000_` adds nothing and that plain ASCII and BMP escapes round-trip unchanged.